Today the sound analyser rejects any WAV file that is not 8- or 16-bit integer PCM. That rules out 24-bit and 32-bit PCM, 32-bit float files, and RF64/BW64 files too large for a plain RIFF header. When a file is rejected, the user sees only "error" in one label and gets no explanation. Compressed formats such as MS ADPCM are reported as a bit-depth problem, which is misleading.

The analyser should load these modern formats and mark float data as such in the bits label. For every rejection, including a file that will not open, it should give a one-line reason the user can read.

Loading works like this. `LoadFileData` opens the file, reads a `WaveHeader` and fills the label texts. When the header's fault is `BitsPerSample`, it writes the error into the bits label and sets `result.errorLabel` to "Label10". If the file cannot be opened, the result gets only `FileNotOpened` and the errno. Nothing in the result explains the failure in words. The header side now recognises RF64/BW64 with a ds64 chunk, reads the fmt chunk size, and can report new faults: `Compressed` for compressed tags such as MS ADPCM, and `TooManyFrames`. The document has to carry all of this through.

Compressed data has no meaningful bit width, but the fault still belongs to the format fields. So I treat `Compressed` like `BitsPerSample` and point both at Label10. The updated tests expect a format-2 file with 4 bits to land there. `TooManyFrames` is a data-size problem and goes to Label13 with the error text. I check it after the field block, before the `!h.ok()` exit. For every fault I fill `result.detail` from `WaveFaultDetail(h)`. A file that won't open has no header to pass in, so I build a `WaveHeader` with just the fault and the errno and pass that instead. This keeps one function producing all the user-facing text. I don't want a second message path inside the document.

The bits label is how the rest of the code reads the sample width back, through `bitsPerSample()`. It cannot tell 32-bit integer from 32-bit float. So I store `sampleFormat` and `rf64` on the document at load, and reset both in `InitStart`. The drawing and envelope code in the analyser should take the `SampleFormat` rather than re-parse the label. For float data I append the text for LoadText(790) to the bits label. This is probably the word "float", and it relies on `WholeOf` still reading the leading number, which I need to confirm. RF64 data sizes exceed 32 bits, so `dataSize()` becomes `int64` and `WholeOf<std::int64_t>` parses it. Its callers and the header declaration need a look for narrowing. `dataStart` and the sample counts stay 32-bit for now.

The tests should pin these cases down. A 12-bit file and a 24-bit file tagged as float both fail with `BitsPerSample` on Label10. A format-2 file fails with `Compressed` on Label10. 24- and 32-bit PCM now load. A real MS ADPCM file made by sox is rejected as `Compressed`. It would also be worth checking that `detail` is non-empty for every fault, an unopenable path included, and that a float file's bits label still yields 32 from `bitsPerSample()`.